When the demo reads text aloud, the highlight of the spoken words sometimes seems to trail the audio, but there is no way to measure how far behind it is. We want the view to report each highlight it actually shows, along with when that highlight was requested. Then the lag between the audio and the on-screen selection can be measured and tracked.

Today PostSelection packs the first and last positions into a CSelectionEvent, which it posts to the view from any thread without waiting. When the view's event() gets it, it clamps both ends to the text length, sets the text cursor and calls ensureCursorVisible. Nothing records when the request was made, and nothing tells anyone that the selection has appeared. The delay I care about is the time the event spends in the queue plus the time the selection takes to apply. To see it I need a timestamp taken at posting and a notice once the cursor is set.

I plan to stamp the event in its constructor with steady_clock::now(), counted in nanoseconds. Steady clock is the right choice because wall-clock jumps must not skew the lag. Doing it in the constructor means every poster is covered without any change to PostSelection. After ensureCursorVisible, the view emits a HighlightShown signal that carries the first and last positions and the posting time. I send the raw requested positions, not the clamped ones, so a listener can match them to what it asked for. The signal needs a declaration in the header. A test should post a selection and check that HighlightShown fires once, with those positions and a postedAt that is no later than steady_clock::now() at receipt.